Kept source runs are currently stored one heap buffer per run. Each buffer is reserved to the full run length the first time any bytes arrive for that run. With many runs this means many separate allocations, scattered memory and poor locality when `find` is called often. I want all kept bytes to live in one block sized to the total of the chosen runs. Where the platform supports it, that block should be backed by huge pages. Nothing should be allocated until bytes are actually kept. The observable behaviour of `keep` and `find` must not change.

Right now the constructor picks runs within the budget and stores each as offset, length and an empty byte vector. `keep` finds the first run ending after the incoming offset and walks forward. It skips runs that are already whole, or where the run's next unfilled byte lies before the new bytes (a gap) or at or past their end. For a qualifying run it reserves the vector to the run's length and appends the overlapping slice. `find` locates the run containing the offset and serves a subspan only if the requested range fits within what has been filled so far. The vector's size doubles as the fill counter, and every run that receives data carries its own allocation.

Since the constructor already knows every chosen run and its length, I can give each run a fixed position in one shared buffer. I can also sum the lengths into a total as I go. Each run then needs only a start position and a count of filled bytes, and copying in becomes a plain memcpy at start plus filled. I could keep vectors and just reserve them up front, but that is still one allocation per run and only makes the cost eager. A single `std::aligned_alloc` aligned to 2 MiB does better: the size is rounded up to a multiple of that alignment because aligned_alloc requires it. It is released through a small deleter that calls `std::free`, since `delete[]` would be wrong for it. After allocating I call `madvise` with `MADV_HUGEPAGE` when the macro exists, and ignore its result, because it is only a hint. If the allocation fails I throw `std::bad_alloc` so the failure matches what a vector would raise.

I allocate lazily, on the first copy that will actually happen, so a run set that never receives bytes costs nothing. If there are no runs the loop body never runs, so a zero total never reaches the allocator. The header must change to match. `Run` drops its vector and gains `at` and `filled`, and the class gains the total and a unique_ptr member with the deleter type. Anything else that read `run.bytes` probably needs a look too. The skip conditions and the `find` bounds stay the same; only `bytes.size()` becomes `filled`.

Tests should pin down that fills in order across several runs come back byte-exact from `find`. They should also check that a write leaving a gap is skipped, so later reads past the filled point return nullopt. A single `keep` spanning two adjacent runs must land each slice in the right run's region, and a run that is already complete must ignore further bytes.